The connector's tests around timed sends, clock recovery and position-mode relearning have grown hard to read and maintain. Every case spells out absolute millisecond timestamps, full URLs and whole account-memory structs, so the actual point of a case (which stamp went out, what was remembered) is buried. Several lists also repeat inputs that exercise the same path. I want these tests rewritten so each case reads as one short line, redundant inputs are trimmed, and the behaviours that matter stay pinned: one retry with the exchange's clock, the ten-minute freshness window, and no second order on unrelated refusals.

Today the SendTimed table builds an AccountMemory per case with a helper, queues literal HttpResult replies, and compares full sent URLs such as "op?ts=1700000045123". The clock reply bodies are absolute epoch values. Cases differ only by an offset, by how long ago it was measured, and by the order of replies, yet most take six lines, and a reader has to subtract by hand to see that 1700000045123 means "45 seconds ahead".

I want everything in the table expressed relative to kNowMs. Each case gets an offset and a measured_ago, with a kNever sentinel (INT64_MIN) meaning "never measured", which maps to a measured-at of 0. Replies become short strings: "down" is a connection failure, "+N" is a clock body of kNowMs plus N, and anything else is a plain 200 body. Instead of queueing replies, I drive bench.http.respond with a small lambda that walks the list, so the encoding lives in one place. The stamped builder writes now minus kNowMs into ts, and I collect what was sent into a single string: the ts query value for order requests, and "clock" for the time request, which I move to /clock so it is easy to recognise. A case then reads like "0 clock 45000". I weighed keeping HttpResult values and full URLs, which the existing helpers make easy, but that keeps the arithmetic in the reader's head, and that arithmetic is exactly the complaint.

The answer check needs care. A transport failure has no meaningful body to match, so I compare "down" when exit_code is non-zero and the body otherwise. For memory, I always check clock_offset_ms. I check clock_measured_at_ms against kNowMs only when the remembered offset differs from the starting one, which is the case where a fresh measurement happened. That means unchanged-memory cases no longer assert measured_at at all, which is a small loss I accept for the shorter table. The edges to keep are: ten minutes old still counts as fresh, ten minutes plus one does not, a measurement in the future (clock set back) is ignored, a refusal after the retry gets no third send, an unreadable clock keeps the first refusal, and a transport failure never triggers a clock read. I drop "clock not a number" because the odd-reply test covers unreadable clock bodies.

In the neighbouring tests I trim to one representative per shape. The odd clock replies keep "{}", "<html>" and the string and array data/result bodies. The unlearnable position-mode replies lose near-duplicates. The "other refusal" body becomes a named constant so its assertion fits on one line. In ClockDrift I stop asserting the GET method and the first stamp per exchange, and keep the clock URL, empty headers, timeout, corrected stamp and remembered offset.

I also drop the ExchangeSession time-limit test and the JsonInteger test from this file. Before removing them I still need to confirm that their behaviour (the deadline capping the timeout and going to zero when past; json_integer rejecting floats, overflow and non-decimal strings) is pinned somewhere else. If it is not, they have to move rather than disappear.

The same tidy-up applies to the envelope, adapter-request and validation tests. I shorten record bodies, compare inner bodies or failure reasons instead of whole printed envelopes, and add a SCOPED_TRACE so a failing row is still identifiable. I also need to add the cstdint include for INT64_MIN.